When papirol2 starts without a platform host, it stays in that state even after a host appears later. The user has to quit and launch it again by hand to pick the host up. What is wanted is that the running program notices when a host appears and restarts itself. The restart should tear everything down cleanly, as "Quitter" does, give up the single-instance lock to the new copy, and relaunch with the same command-line options it was started with.

Right now main, once it holds the lock, builds a Canal on the socket path from the ini. It builds Papirol2, connects Canal::commande to on_commande, schedules the no-platform notice with prevoirAvisSansPlateau, and returns whatever application.exec() returns. Nothing watches for a platform host arriving, so a session that began without one stays that way until the user restarts it.

I plan to create a watcher object, BasculePlateau, alongside the Canal and Papirol2 inside their own scope. When its hoteApparu signal fires, I set a relancer flag and call QCoreApplication::quit(). The scope matters. Once exec() returns, the canal, papirol2 and the watcher are all destroyed, so teardown matches a normal "Quitter". Only after that do I unlock verrou and call relancerProgramme. Unlocking before the new process starts keeps it from being refused by the lock, which is probably a QLockFile given the include. If quit comes for any other reason, main returns exec()'s code as it does today.

There is one catch with the arguments. QApplication strips its own options out of argv, so by the time I restart, argv no longer holds what the user typed. I copy argv into a vector right after etablirDossierPersonnel at the top of main, before anything else touches it, and I include the trailing null so relancerProgramme gets an exec-style list. The connection uses application as its context, so the lambda is tied to an object that outlives the scope. A test should check that the flag is set only on hoteApparu, that the lock is released before the restart, and that the arguments passed again include Qt options such as -platform.